Reading a database from its string form has two weaknesses. A table-info header whose column count is large, while the text behind it is short, makes the reader reserve space for every declared column, and the table ends up with a column count that exceeds the column descriptions actually read. Also, if the text fails part-way through, the caller's database is left half-overwritten. Reading should size the header from the text and leave the database untouched on failure.

Right now GetTblInfoFrmStr reads the column count `num` from the text and rejects it only when it is below 1. It then sets `Caption.Num` to that count and assigns `num` empty HeadField entries before the loop fills them. The loop stops when it runs out of items (`c + 2 < items.size()`), so the count is trusted as-is: a header declaring many columns in a short string allocates that many fields. It also leaves `Num` above the number of fields that really came from the text, and the trailing fields stay blank. I want `num` to act only as an upper bound. I will clear `fields`, emplace one entry per column part that is actually read, and then set `Num` from `fields.size()`. If no column part is present at all, I raise errSubscript, the same error as a count below 1, so a header with nothing behind it still fails.

Separately, StringToDB hands BufDB straight to ParseStringForm. Any throw partway through leaves tables or header fields partly replaced, and the caller only sees the error. Parsing into a copy and moving it back on success makes the call all-or-nothing. The cost is one copy of the database per call, which I accept. Tests should cover three cases: a huge declared count with a few columns, which should give exactly those columns and a matching Num; a count with no column parts, which should fail; and a malformed string passed to StringToDB, after which the original database must compare equal to its prior state.